The POSIX build's file operations need their Windows-like failure behavior pinned down, and one gap needs closing. A recursive folder delete must never follow a symbolic link into a folder elsewhere and delete what is there. When a file inside is held open, the delete should stop with a single error box. A copy that runs out of disk space should show one error and leave no partial file; an existing destination keeps its old contents. A move across file systems should still succeed by copying and then deleting. Otherwise users can lose data outside the folder they chose.

Today `describe` fills a directory entry by calling `statx` with links followed, and only if that fails does it retry with `AT_SYMLINK_NOFOLLOW`. A working link to a directory therefore looks exactly like a real directory. Nothing marks it as a link, so a walk down the tree through the find-file emulation probably descends into it. On Windows that cannot happen, because links carry `FILE_ATTRIBUTE_REPARSE_POINT` and the walk skips them. Here the walk would go on into the link's target and delete files that live outside the folder being deleted.

I still want the entry to describe what the link leads to, since Windows reports the target's size and times. So I won't just stop following links. Instead I'll `statx` with `AT_SYMLINK_NOFOLLOW` first and note whether the entry is a link with `S_ISLNK`. If it is, I'll stat it again with following and use that result when it succeeds. A broken link keeps its own status, as the current comment intends. Then I'll add `FILE_ATTRIBUTE_REPARSE_POINT` to the attributes of any link. I'll also clear `FILE_ATTRIBUTE_NORMAL`, because that flag is only meaningful when no other attribute is set. This keeps `platform::file_attributes` untouched and confines the link logic to one spot. Broken links get marked too, which is harmless and matches Windows. I still need to check that `Cfl_DeleteFolder` really skips reparse points and removes the link entry itself rather than recursing. The test should also show that a later delete of the whole tree succeeds.

The tests go into the POSIX file-ops suite. For the delete, I'll build a tree `t` holding `held/open.txt` and a directory symlink `link` that points to a second scratch folder containing `kept.txt`. While `open.txt` is held open with `FL_READ`, `Cfl_DeleteFolder` should return 0. It should show exactly one box starting with `[Error:50]`, because there is no next start to defer the delete to, and the file should stay intact. Once the handle is closed, the same call should return 1 and `t` should be gone. At the end, `kept.txt` outside must still hold its pattern.

For the full disk, I'll use `test::FileFault(1, 50, ERROR_DISK_FULL)` and run three cases: 100 bytes, 3 MiB with no destination, and 3 MiB onto an existing `b.bin` holding "old". The 3 MiB size is past the 1 MiB mark where the sibling suite expects the progress window to appear. `Cfl_CopyFile` must return 0 and raise exactly one box reading "[Error:112] There is not enough space on the disk.\r\n". The source must be unchanged. Listing the folder must show only `a.bin`, or `a.bin` plus the untouched `b.bin`, so that no temporary or partial file is left behind.

For cross-file-system moves, I'll compare the `st_dev` of the scratch folder with that of a scratch folder under `/dev/shm` and skip when they match. I'll pin the Windows contract first. A plain `MoveFileExW` of a file must fail with `ERROR_NOT_SAME_DEVICE`, and a folder move must fail with the same error even when `MOVEFILE_COPY_ALLOWED` is given. Then `Cfl_MoveFile` of a 3 MiB file should succeed by copying and deleting: the target has the right bytes and the source is gone.

Each loop row gets a `SCOPED_TRACE` on the size so a failing case is easy to identify.